The keep-or-go-back safety net can currently be switched off, so pointer changes settle at once and never ask. That off mode is no longer wanted. Every qualifying change should go through the same settle-and-ask behaviour, and the switch should go away.

Today `KeepOrGoBack::changed` checks `m_enabled`. When it is set, it calls `userChanged`, which starts the settle timer and compares slow-end gains. When it is not set, it calls `keep()` at once. The header describes the off state as being for "fine adjustments that need no safety net". A single bound precision switch is already handled by `withoutAsking`, so a standing switch duplicates that. It also leaves a state in which a large speed jump cannot be reverted. I'd rather remove the mode than keep a second path into `keep()`. I'll fold `userChanged`'s body back into `changed`, and drop `setEnabled`, `isEnabled` and `m_enabled`. Any callers of these elsewhere, probably UI or settings bindings, still need a look.

The test that covers the off case has to lose that half and be renamed. What it must still pin down is that the measure is the settled value. After the speed settles at 0.3, moving it to 0.2 does not ask, because 0.2 is below half of 0.5's gain but not below half of 0.3's.